The known-lattice count tests still work through the program's global job tables. Each case builds a 1-based boolean matrix, loads it and its derived rules into the shared `job` state, then reads back `job.constraintCount` or `job.latticeSize`. That ties the tests to mutable globals, which are being retired in favour of an order value with 0-based elements that the library code takes directly. Rewrite these tests to build orders as values and count sublattices straight from an order. Every expected number stays the same: chains, M_k, Boolean lattices, products of chains, the row-by-row cross-check and the small enumeration cases.

Right now every builder in this file (Chain, M, N5, Product) returns a vector-of-vector-of-bool matrix with a wasted row and column 0, so elements run from 1 to n. SetLattice calls SetJob with LatticeRules, writes that matrix into `job.orderMatrix`, and then FastCount or CountedSubuniverses counts whatever sits in the global tables. The assertions reach into that state too. The chain test checks `job.constraintCount == 0`, and the enumeration test prints `job.latticeSize` when it fails. The other test files and the support header are moving to explicit arguments: CountRules(n, rules), EnumeratedCount(n, rules), and ParsedJob with a PartialLattice. If this file keeps depending on the globals it either stops compiling or stays as the last reason to keep them.

I'll rewrite the builders on top of Order, starting from Order::Identity(n) and adding relations with Add. Elements become 0-based, and the comments change to match. M(k) has bottom 0, atoms 1..k and top k+1. N5 adds 1 ≤ 2 to M(3). Product numbers the pair (x, y) as x*size(b)+y and decodes it with division and remainder, asking each factor's Below. One question is whether Add closes transitively. Chain adds every pair x<y anyway. M and Product add exactly the pairs their orders contain. N5 adds only 1 ≤ 2, and with bottom 0 and top 4 the pairs 0 ≤ 2 and 1 ≤ 4 already hold, so nothing is lost if Add does not close.

For counting, I'll write one helper, Sublattices(order). It takes the equations from LatticeOf(order) and passes them to CountSubuniverses with a fresh ClosedSetCounter. I'll go through CountSubuniverses rather than converting to JobRules and calling CountRules, because that is the path the library itself uses for a lattice. This way the test exercises the real entry point, including whatever it does with the order. The benchmark already calls it the same way, CountSubuniverses(counter, lattice.order, derivation.table). The includes change to core/count.h and core/partial_lattice.h, and core/closed_set_counter.h goes.

The chain test's check on the global constraint count becomes "LatticeOf(Chain(n)).equations is empty". That is the same property: a chain has no incomparable pairs, so there is nothing to close under. Edge cases: Chain(0) and M(0) have to come out right with Identity(0) and with n−1 as the top. M(0) is a two-element chain, and the expected count (1<<0)+3 = 4 still holds. The enumeration test needs rules for EnumeratedCount, so I'll build them with JobRules(LatticeOf(order).equations) and print `order.size` on failure instead of `job.latticeSize`. The struct field `leq` in the table-driven case becomes `order`.

RowByRowSublattices works on its own and probably needs no change, beyond checking that it never touched the globals. The C_m × C_n comparisons at (10,6) and (21,3) now call Sublattices directly. Product(Chain(21), Chain(3)) has 63 elements, so it has to fit within maxElements; the old code handled the same size, so it should.

The tests should pin down the same numbers as before:
- 2^n sublattices for a chain,
- 2^k + 3k + 3 for M_k,
- the table values such as 14039 for C_3³,
- agreement with the row-by-row count,
- agreement with brute-force enumeration on the small lattices.

If the 0-based renumbering or the product encoding were wrong, these counts would shift, so they also check the new builders.